Today, when a print ends, whether it finishes, is stopped or loses the printer, s3g-print says nothing about packages it had to send again. The only trace is a per-package log line. The user cannot tell whether a finished print may contain repeated moves, which happens when an action went out again after its reply was lost. At the end of each print run, the tool should report how many packages were resent and why. When actions may have been carried out twice, it should say so plainly, and a finished print with such doubt should exit with a distinct status.

Right now `ZELKMachineControl::SendPackage` only keeps a boolean `m_resendPending` and logs a line when a non-repeatable package equal to `m_lastFailed` goes out again. Nothing is counted. So `PrintJob` has nothing to report when it closes the port in `Print`, `StopPrinter` or `ReportLost`. Refusals (buffer full, garbled on the way) don't even set `m_lastFailed`, so those resends are invisible.

I'll have the control layer count resends by cause. Refusals are harmless because the printer didn't take the package. Missing or unreadable replies are different: the printer may have taken it. Of those, actions rather than queries are the ones in doubt. The control class then exposes `GetResendCounts()` for `PrintJob` to read. `ReportResends()` prints a summary to stderr and returns true only when `actionsInDoubt` is non-zero. That lets `Print` return `kRepeatsPossible` instead of `kFinished`; that status probably still needs a definition next to the other return codes.

I won't just count failures. A failed package counts only when it actually goes out again, and queries may slip ahead of that resend. Another action going out means the failed one was given up, for example after a stop, so it mustn't count. `ReportLost` only reports when the print had started. `StopPrinter` reports after closing the port but keeps its own return value. Tests should pin the counts down. Garbled replies give two no-reply resends and two actions in doubt, with zero refusals. A tiny buffer gives many refusals, no no-reply resends, and a record file with each package exactly once.